The DSF writer's header exposes a per-track layout struct of computed sizes (samples, bytes per channel, data bytes, tag size, total size, metadata pointer). Callers never need it. The header should offer only the host interface and the save entry point, so layout details can change without touching users.

Today the header declares SaveDsfFile with its cancellation contract. Below it sits DsfLayout, which records the sizes for a track: the one-bit sample count, bytesPerChannel (floor of samples over 8, rounded up to 4,096), dataBytes, id3TagSize, totalFileSize (92 plus data plus tag) and metadataPointer (92 plus data with a tag, else 0). That struct describes how the writer lays out the file. It is not part of what a host must supply or get back. Leaving it in the header ties every includer to those fields. I want to drop it from the header rather than just mark it internal with a comment. Any code that still needs the layout should probably define it inside the writer's source file. I still need to check every user of DsfLayout, including tests, before moving it.

The same cleanup gives the remodulation filter's names a clear owner: the tap count, the tap table and the Bessel helper. The lookup filter, the FIR class and the tap tests must follow those new names. Tests should keep pinning the tap check values, the symmetry and the zero taps. A quieter fifth-order test tone helps checks that need a low noise floor in the audio band. Any test of the file sizes should check the 4,096-byte rounding and the metadata pointer being 0 when there is no tag.